When the open dialog's remembered filter is the "all files" entry, its default extension is "*.*". That wildcard is handed to the dialog as the default suffix, so a typed bare name can be looked up as "name.*.*" and fail. That filter should add no suffix at all.

In OpenDialogInEx, request.defaultSuffix takes its value straight from DefaultExtensionOf(TypeOfIndex(memory.openIndex, TextType::Comma)). For a real text type that is a real extension. But the index that maps to the all-files entry probably yields the pattern "*.*". That is a glob, not an extension. A dialog that appends the default suffix to an extensionless name would then look for a literal "name.*.*" and never find the file.

I'll fix it at this call site. I compute the suffix once, and if it equals "*.*" I pass an empty QString, which asks for no suffix. I'm not changing DefaultExtensionOf, because other callers (filters, save paths) probably rely on it returning the pattern, and that needs a look before touching it. Other dialog builders, such as a save variant, may have the same problem and should be checked. A test should pin two things: with openIndex on the all-files entry, the request carries an empty defaultSuffix, and with a concrete type it still carries that type's extension.